The loop in PowersToDb that counts missing powers is hard to read: it repeats long numeric_limits expressions inline, and nothing explains why it uses both comparisons with a bitwise or. A reader should see at a glance what it counts, without any change to the result.

Today each power p = re² + im² counts as missing when !(p >= numeric_limits<double>::min()) | !(p <= numeric_limits<double>::max()) holds. So zero, subnormals, infinity and NaN all count, and a normal finite power does not. The bitwise | makes both tests run on every element with no short-circuit branch. Because it yields 0 or 1, a NaN, which fails both comparisons, still adds exactly one. None of that is written down, and the two limits make the line long.

I will give the limits local constexpr names, kLeastNormal and kGreatest, and add a short comment saying both tests run on every power without a branch and that a NaN counts once. I am keeping the | instead of ||, because it keeps the loop branch-free. The behaviour must stay the same. A test should check the count for zero, a subnormal, the least normal value, the greatest finite value, infinity and NaN, each one alone.